During a batch copy or move into a big folder, each file gets slower than the one before, because the destination file list is re-read and re-sorted after every file. Long runs must stay fast, and copied files should still appear in the list as they arrive.

Today showProgress calls refresh on the destination list after every copied file. refresh lists the whole folder, filters it, sorts it and rebuilds the rows while keeping the selection, so the cost of each step grows with the number of files already there. setPath also lists the folder once to check it can be read, then calls refresh, which reads it a second time. I'm splitting the filling of the list out of refresh into a private helper that takes a ready reading. setPath can then reuse its probe, and refresh just reads the folder and hands the result over.

For progress I'm adding appendEntries, which adds newly placed names at the end, unsorted. It applies the same filters as a full reading: no dot-files, the wildcard matched against the readable name, and the exact name kept when it differs. It can't check file type or links, so callers must pass only files they placed that aren't listed yet. The copy run has to track names it has already shown and record each target name that copies successfully. A test should check that appended names come in order at the end with non-matching and dot names skipped, and that a later refresh sorts them and keeps the selection.